When a fidelity, detection or privacy report gets a bad frame, the error does not say which frame is at fault. It only says "the frame is empty", "expected a pandas DataFrame", or blames a column in "input". The error should name the offending frame (real, rebuilt, train, holdout) so users can see which argument to fix.

Today read_sorted checks the frame's type and emptiness with generic messages. Every column lookup and numeric read inside it, and inside read_column, passes the fixed string "input" as the table name. Because fidelity reads both the real and the rebuilt frame through read_sorted, a user can't tell which of the two broke. Detection and privacy have the same problem, and privacy takes three frames. The label is hard-coded one level too deep. I'll give read_sorted, read_column and features_of a table name and have each caller pass its role. In fidelity that means "real" for the frame read with m.cfg.id and "rebuilt" for the one read with rid. The messages become "the <table> frame must be a pandas DataFrame" and "the <table> frame is empty".

entity_features_method keeps "input", since it takes a single frame. While I'm here I'll drop the unused Model parameter from entity_features. Every call site needs updating. Tests should pass an empty or non-DataFrame rebuilt frame to fidelity and check that "rebuilt" appears in the error. They should do the same with "real", and also cover a missing column in the holdout frame for privacy.